A long run with many short sub-steps and many rooms can quietly write tens of gigabytes of output and fill the disk. `hamsim check` should say how much a run would write. `hamsim run` should refuse output over 2 GB unless it is given `--large-output`.

Today the header declares only the lock, publish and discard helpers for output files. Nothing estimates what a run will write before it starts. The result file and the rooms' records grow with days times sub-steps per hour times rooms, so a case with many days and 60-second steps reaches many gigabytes. I want an estimate that can be computed from RunParameters and the room count. It should split the result file from the rooms' records, so that `--no-report` runs count only the result file. The warm-up's last record also has to be counted. A phrase formatter gives a "about X (result file Y, rooms' records Z)" phrase that both check and the refusal message use.

The limit sits in one constant. The bare program keeps writing without limit as it always has, and only `hamsim run` defaults to refusing. The refusal has to happen before the output folder is locked or created, so nothing is left behind. Tests should pin down the exact check line for a small case and confirm the estimate is within about 10% of the real file sizes. They should also check the refusal message and that the output folder stays empty or missing.